Several D-Bus tests subscribe to signals and then have another connection emit one. Because match rules go to the bus without waiting for a reply, those tests can race and miss the signal. Some fixtures guard against this with their own copy-pasted round trip, and others have no guard at all. I want every such test to reliably wait until its subscriptions are in place, and to fail clearly when that wait cannot happen.

Right now this fixture's settle() makes a blocking GetId call to org.freedesktop.DBus on m_listener with a timeout of -1 and asserts that the reply is non-null. A test in another file has its own lambda that does the same call with a 5000 ms timeout and drops a null reply without complaint. Two fixtures set up match rules through m_postDbus and do no round trip afterwards, so they can race. The cause is always the same: AddMatch is sent without waiting for a reply, so the emitting connection can get ahead of it.

I'll add one helper to the testenv support code, next to sessionConnection and nameHasOwner. It makes the GetId call with a 5000 ms timeout and returns whether a reply arrived. Each call site wraps it in ASSERT_TRUE, so the lambda that ignored failures now fails loudly, and this fixture's settle() becomes a one-liner. A bool return fits better than asserting inside the helper, because gtest assertions only return from the function they are written in. The two fixtures that have no guard should call it right after m_postDbus.emit.